A forward walk over a tree with more leaves than the page cache holds pushes every cached page out, one after another, for pages it never revisits. Afterwards the cache holds only the walk's last pages and the next search rereads everything. A long walk should leave the earlier cached pages in place and keep the cache within its budget.

Under rule 4, a page that leaves its slot moves into the cache through MoveToCache. When the cache is full, MakeRoom evicts another entry to fit it. For ordinary searches that is right. WalkFrom, though, steps through leaves in order and never returns to one, so each leaf it leaves evicts something useful. A walk longer than the cache ends up replacing everything. I will mark the tree with a walking flag in TTree. WalkFrom sets it around the existing body, which I move into a helper, WalkFromPath, so the flag is cleared on every return path. While the flag is set, MoveToCache drops a clean page if it does not fit, instead of calling MakeRoom.

Dirty pages still go through the normal path, because dropping one would lose writes. A walk only reads, so this should rarely matter. Pages the walk caches while there is room still get cached. I will note the walk case in the rule 4 comment. For callers at the index level, I will add IndexWalk, which wraps WalkFrom. The test uses a cache budget of eight 512-byte pages and 4000 keys. It finds the first leaf, flushes, and walks everything. It should check that the visit count is 4000, that the result is none, that the first leaf is still cached, and that CachedBytes stays within CacheBudget.